The method tree and the data tree each build and open the domain account dialog on their own, differing only in the kind string. I'd like opening a domain's accounts to go through one shared path, so both trees act the same and changes happen in one place.

Today CTreeMethodDomainControl::ShowDomainAccounts creates a CUserViewDlg, sets m_strKind to "method" and m_pDomain to the domain pointer, then calls DoModal. The data tree's ShowDomainAccounts does the same with "data". That is why this file includes CUserViewDlg.h. DomainCommands.h is already included here, and it is where the trees' shared domain commands live, so it is the natural home for a helper that takes the kind and the domain. The data tree's DeleteDomain, which calls domainViewDeleteDomain with 'data', is the same kind of duplication and fits alongside it. Once the helper exists, this file no longer needs the dialog header, so I drop that include.

The helper takes the domain by reference, so ShowDomainAccounts now dereferences the pointer itself. Until now a null pointer was only stored on the dialog. Callers probably never pass null, but that still needs a check. m_strKind is set from the std::string through c_str(). A test should confirm that the dialog opens with kind "method" and the same domain as before.